Reversing an invoice made in error can only leave its shipments on the reversed invoice, as if the goods came back. Often the goods were shipped and only the invoice was wrong. The user should be able to choose to release the shipments, so the orders and shipments open again as they were before the invoice and can be invoiced again.

Inside one transaction, the invoice-writing rules here insert the lines. For the draft's shipments, they set INVUNIQ and INVNUMBER on OESHIH rows whose INVUNIQ is 0, and set LASTINVNUM on the orders in OEORDH. Invoicing also completes orders and shipments, and it keeps no record of what it changed. So a credit note has nothing to restore from, and it cannot put the orders and shipments back exactly as they were. The fix is to record, at invoice time and in the same transaction, the state of the affected orders and shipments before they are touched. A credit note asked to release can then restore from that record. Guessing the earlier state at reversal time would be unreliable. I call a shared helper from invoicerelease.h with the invoice's INVUNIQ, the order keys as a JSON list and the shipment keys. It must run before the OESHIH update and the later order updates, or it would capture the state after the invoice. The order-key list is already built for the LASTINVNUM update, so I build it once and use it in both places.

Invoices written before this record existed cannot be released. The credit-note rules should refuse those with a clear problem, and the other rules for an invoice with no shipments probably still need a look. A test should invoice a shipment and check the grid no longer lists it. It should then reverse with the "invoice again" choice and check that after a refresh the grid lists the same shipments as before, that the shipment can be invoiced again, and that the auditor reports no problems.